The function that checks whether a program exists on PATH copies the whole PATH value into a string and slices out a new substring for each entry. That is more work and harder to follow than it needs to be. Please have it walk PATH in place with the same results, including treating an empty entry as the current folder.

Right now FindProgram copies getenv("PATH") into a std::string, then loops while start <= dirs.size(). On each pass it finds the next ':' and takes a substr. An empty piece becomes ".", and then "/" and the program name are appended. A match needs stat to report a regular file and access to grant X_OK. The `<=` bound exists so that a trailing colon, or an empty PATH, still yields one final empty entry. That is easy to misread. I'd rather scan the C string directly with strchr and strlen, which needs <cstring>. Each candidate is built straight from the pointer and length, and the loop returns false only after the last entry, the one with no following ':', has been checked.

I need to keep the edge cases the same: a leading, trailing or doubled colon each counts as ".", and an empty PATH still checks "./program". Tests should cover those cases, a match in the last entry, a directory with the program's name (which must not count), and a non-executable file (which must be rejected).